Some source lines in the form and tab code run past the project's column limit. One example is the kept-colour read in ReadKeptColours, with its if-with-initializer. They are hard to read in a normal editor width and break the formatting rules. Wrap them to fit, with no change in behaviour.

In TToViewForm1::ReadKeptColours, the loop over the swatches has a single long line. It reads the colour preference through platform::ReadColourPreference with an invalid QColor default, tests c.isValid() in the if-with-initializer, and sets the swatch's colour only when the colour is valid. That one line is wider than the limit the other sources keep to. Wrapping goes best at the semicolon, with the isValid() condition on its own continuation line. That keeps the initializer whole, and there is no need for a separate declaration before the if, which would widen c's scope beyond the if. The logic stays as it is: swatches with no kept colour still keep their system colour.

The same kind of overlong lines turn up in the calendar tab, the outputs tab and the main form. Those get wrapped the same way, breaking after an assignment, an operator or an open parenthesis, or aligning arguments under the open parenthesis, so the style stays consistent. Nothing needs testing beyond a build and the existing tests passing, since only whitespace changes.